The header comment of the suite's timing tool spends three lines saying what the tool measures and which clock it uses, before the list of modes. The comments should be tightened so the header leads straight into the modes. Behaviour must not change.

The file opens with two sentences, a blank comment line, and then the usage lines for startup, popup and launch. The opening says the clock times what a person sees from X server events, never by polling, on CLOCK_MONOTONIC, which the launch child also reads. That can be one sentence that ends by introducing the list as "Modes:", which drops the blank line. Above IsGone sits a separate comment noting that unmap and destroy events share their layout. I want to keep that fact, because it is why a single reinterpret_cast to xcb_unmap_notify_event_t is correct for both event types. A trailing comment on the type check puts it right where the cast depends on it.

This is comment-only work. The logic of IsGone and IsRaw stays exactly as it is, and the mode descriptions keep their wording. The only risk is losing meaning when condensing. So I check that the reworded header still states all three points: events and no polling, the monotonic clock, and the launch child reading the same clock. No tests are needed. A build is enough to confirm nothing functional moved.